The QNUIThumbnails constructor declaration in the header runs well past the column limit the rest of the code keeps to, so it wraps badly in editors and reviews. It should be broken to fit that width, the same way the other overlong lines being reformatted are, without changing any behaviour.

In the header, the constructor declaration takes the scan, the recovery, the filter pointer and the thumbnail decoder. All four sit on one line that is far longer than the surrounding code. The matching definition in the source file is just as long, and so are several other lines elsewhere, such as the PrintModelThumbnail declaration and the decoder loading code. This is purely layout. The signature, the parameter order and the doc comment above it stay exactly as they are.

I'll break the line after the filter parameter. The decoder reference goes on a continuation line aligned with the first parameter, just after the opening parenthesis, which matches how the definition and the other reformatted declarations wrap. Splitting after every parameter would also fit, but it would look different from the rest. Since nothing semantic changes, there is no new behaviour for a test to pin down. The only check is that the project still builds and the existing thumbnail output stays the same.